Tests that open the monitoring dialog cannot point its on-switch at a companion program outside the application's own directory. This holds whenever the dialog is built by other code rather than by the test itself. Tests need a single place to name the companion program that any such dialog uses. Normal runs should still default to the companion next to this program.

Today UeberwachungDialog takes an optional companion path in its constructor. When the path is empty, the constructor resolves watch::companionExecutable next to the application directory and stores the result in m_companion, which on_btnEinschalten_click hands to watch::switchOn. That only helps code that builds the dialog directly. Wherever the main window, or some other code, creates the dialog with just a parent, a test has no way to inject its own companion. Adding the parameter to every caller along the chain would spread a test-only concern through production code. So I am dropping the constructor parameter in favour of a static path set through setCompanionExecutable. The empty-means-default rule stays, but the path is now resolved when the on-switch is clicked, not at construction.

Because the setting is static, it outlives one test and applies to every dialog. Tests should set it before opening the dialog and probably reset it to empty afterwards. Every call site that passed a second argument needs a look. A test should check that a set path is what switchOn starts, and that an empty path falls back to the program next to the application.